The sampler's voices currently reach back into the synthesiser that owns them to read volume, pan, the envelope settings, expression and the pitch values while they start and render. Those values can be changed from another thread at any moment, so a single audio block may mix old and new settings, and a voice cannot be built or tested without a whole synthesiser. The synthesiser should read the sound parameters once per block and hand each voice everything it needs. A change would then be heard consistently from the next block on, and voices would stand alone.

Today every HXSamplerVoice is built with a pointer to its HXSynthesiser. In startNote it calls owner->parameter for attack, decay, sustain and release, and owner->getPitchRatio for the channel's pitch factor. The synthesiser in turn sets the voice's noteOnNumber, keyDown and sostenuto fields directly and reads voice->sound. The header says setParameter takes no lock and writes atomics. So anything the voice reads through the owner can move while a block is being rendered. The voice's render path probably also goes through the owner for gains, pitch and sustain, and that needs a look. This two-way coupling is also why the voice source includes the synthesiser header.

I want the dependency to run one way. At the top of renderNextBlock, after taking the lock, I copy the ten sound parameters into a plain value with a new getParameters that calls parameter() once for each. For each segment between MIDI events, I work out per voice a small set of render inputs: left and right gain, pitch ratio and sustain. I pass these into the voice's renderNextBlock. The gains use the same gainFor formulas as getLeftGain and getRightGain, with the pan from the copy and getExpression for the voice's channel. The pitch ratio uses pitchRatioFor with the channel's wheel and bend range, and the main or alt semitone and cent pair, picked by whether the voice plays the main zone. Because expression and wheel are read per segment, controller events inside the block still apply at their own sample. Only the sound parameters are fixed for the call.

I could instead keep the owner pointer and give the voice a cached copy. That would still let the voice read the owner and would keep the circular include, so I prefer to pass values in. startVoice takes a fresh getParameters() and getPitchRatio at note start rather than reusing the block's copy. That way a note starts with the parameters of that moment, which matches the threading comment I am adding to the header. The voice's fields become private behind setNoteOnNumber, setKeyDown, setSostenuto, isKeyDown, isSostenuto, getNoteOnNumber, hasSound, getSound and playsMainZone.

stopNote now needs the sustain level it is releasing from, because the voice can no longer ask for it. Every tail-off call site therefore goes through a releaseVoice helper that supplies it: the repeated-note case in noteOn, noteOff, both pedal handlers, and allNotesOff with tail. Hard stops call reset directly. That covers allNotesOff without tail, and startVoice when it steals a voice that still has a sound, which used to call stopNote(false). The envelope arithmetic moves out of the voice into an envelope object that startNote starts. I need to make sure its attack, decay and release steps still come from pitchRatio times increment, as before.

There are edge cases. A voice with no sound gets default inputs: zero gains, ratio 1 and sustain 1. This way I never look up a channel for an idle voice. When the channel is not valid, the pitch ratio stays at 1 rather than indexing bendRange out of range. I am marking renderNextBlock noexcept on both classes, so nothing on that path may throw.

Tests should pin down several things. A parameter set mid-render does not change the output until the next call. Gains and pitch for a playing voice match what getLeftGain, getRightGain and getPitchRatio return for the same state. Main and alt zones pick their own pitch pair. An idle voice adds nothing. Releasing a held note with a sustain pedal or sostenuto still tails off from the sustain level. Voice stealing oldest-first still follows note-on order.